The flex layout settings are declared three times: once in the render box's own config, once as separate fields on the Flex widget, and once more in the arguments shared by Row and Column. Every new setting has to be added in each place and copied across by hand, and the copies can quietly drift apart. One of them already differs: text direction is optional on the widgets but fixed to left-to-right on the render box. I want a single settings record that widgets pass to the render box whole. Row, Column and Flex should take it as a grouped `settings` argument.

Right now RenderFlex owns a nested Config struct. It holds direction, main and cross alignment, main axis size, text direction, vertical direction, text baseline, spacing and clip behaviour, and it has a defaulted equality. The constructor and setConfig store it and set clipping from clipBehavior. setConfig returns early when nothing changed and marks layout dirty otherwise. performLayout, the intrinsic helper and the baseline computation all read from config_. The Flex widget declares the same settings again as its own members, and Row and Column have a third copy in their shared argument struct. The widget side most likely copies these into a Config field by field in createRenderObject and updateRenderObject. I still need to read that code before I change it.

The cause is that the settings have no single home. Config sits inside the render class, so the widgets' argument structs re-declared each field rather than reuse it. The two versions have already split on text direction. The render box defaults it to ltr, while the widgets keep it as std::optional so that an unset value follows the ambient Directionality.

I'll move the record to namespace level in the flex rendering header and call it FlexSettings. It gets the same fields and defaults, with one change: textDirection becomes std::optional<TextDirection>, which is what the widgets need. Flex::Args then carries a key, a settings value and the children, and the widget keeps a single const settings member. The widget header includes the rendering flex header to get the type. The other option would be for the widgets to reuse RenderFlex::Config directly. That doesn't work, because a non-optional text direction can't say "follow the ambient direction". Making the render box's field optional costs very little.

Inside the render box, only the name changes: settings_, setSettings and settings(). The layout logic stays the same. The one edge case is the optional text direction. The flip tests compare settings_.textDirection == TextDirection::rtl, and a disengaged optional compares unequal to rtl. So a render box given no direction lays rows out left to right, as it does today with the ltr default. The defaulted equality now includes the optional, so setSettings still skips relayout when nothing changed. I'll also rewrap a couple of lines that run too long after the rename.

Several other places have to change with it. Row and Column need the grouped argument. Flex's createRenderObject and updateRenderObject should probably pass the settings through whole, filling in textDirection from Directionality only when it is unset, so that textDirectionScopeIsFollowedAndTracked keeps passing. I still need to confirm how that resolution is done now. Every caller of setConfig or config(), and every test that builds a Row or Column with flat fields, has to switch to the nested settings form.

The new test should check that each setting reaches the render box unchanged. It should be data-driven, with one row per field set to a non-default value. Each row builds the widget, updates it, and compares the render box's settings() against what was given. That catches any field the widget forgets to forward. For the text direction row, the expected value is the one resolved from the ambient direction when the widget leaves it unset.